Deciphering a protected .ejp photo currently changes that file's mode: it gets owner read and write added, even when the user deliberately made it read-only. The file's mode should belong to the user, so deciphering should leave it exactly as it was. This matters because a walk over many files that stops half-way should not leave a trail of files whose permissions were silently changed. Deleting the source afterwards does not need write permission on it anyway.

Right now DecryptWith and DecryptPendingWith call DecryptFileWithHeader or DecryptFileToPending. When the result is kEjpDone, they pass the source to a small helper, MakeWritable, which adds owner_read and owner_write through std::filesystem::permissions and ignores any error code. The comment on it says the source is on its way out, so it is made writable for whoever removes it. That reasoning does not hold, because removing a file depends on the directory's permissions, not the file's. The side effect also fires for each file as soon as it is deciphered. If a multi-file run is interrupted, the files already handled keep their altered modes. I could try to restore the mode on failure, but there is nothing worth restoring. So I'm dropping the helper and its <filesystem> include, and both functions simply return whether the decrypt call reported kEjpDone.

Callers that delete the source after deciphering probably still work, but I should check that nothing else relied on the file being writable afterwards, such as code that overwrites it in place. The existing test that asserted owner_write got set has to be turned around. After an owner_read-only file is deciphered, its permissions should still be exactly owner_read, not just lacking write.